When d88info walks a disk image that it only peeks into here and there, the reader loads far more of the file than it uses. Examples are the scan over the disk headers, or reading one track of each disk. Every read that falls outside the current window pulls in a full 64 KiB, even when only a few bytes of a header are wanted. On images with many disks this costs time for nothing. Scattered, small reads should touch little more of the file than they need. Walks that stay within one disk should keep the benefit of the large lent window.

Today fillWindow places the window on half-window boundaries of kOwnWindowSize. It pulls back to the anchor's boundary while the position is still within kOwnWindowSize of it, and then always calls load with kOwnWindowSize. That size is fixed at 64 KiB whatever the caller is doing. A lent 4 MiB window is filled whole only by readAhead. So each isolated read, such as one disk header, still costs a 64 KiB load, and it replaces whatever the window held.

I see two separate needs. The first is reads that are far apart and use a few bytes each. For those I want a readAt that copies straight out of the window when the window already holds the whole range. Otherwise it seeks and freads into the caller's buffer, leaving position and the window alone. A seek failure or ferror sets hostFailed and yields 0, as the other paths do. A short read at end of file yields what fread got. A negative offset, a non-positive length, no open file or an earlier host failure yields 0. The second need is walks that read a little of each disk, such as one track. Those still benefit from a window, just a smaller one. So fill size becomes a member, fillSize, initialised to kOwnWindowSize and set with setFillSize; the header documents it as a power of two of at least 4 KiB. The step, the anchor alignment and the load length all derive from it. Shrinking the stream's own window instead would not help, because the lent window is what d88info uses.

Because fillSize is a power of two, step stays a whole half and the alignment keeps working. With fillSize no larger than windowSize, load never asks for more than the buffer holds. If a caller set something larger, load would probably still cap it to the window, but that needs a look. D88Image needs to pass this through as setReadAheadSize. The header scan should switch to readAt. d88info and the fuzzer share one kInfoWindowSize constant.

Tests should pin down several things. readAt must return window bytes without a load and must not move tell(). It must read from the file past the window and return a short count at end of file. A smaller fill size must load only that much, aligned to half of it, and must still honour the anchor rule.